When a serial port is taken by another program, the command-line error should say two things. First, the usual "已被其它程序占用" line. Then, on its own line, what the driver found: the port path and the holding program with its process id. Today the holder is glued onto the first sentence and the port path is missing.

The port-held test runs a command against a port that captiond already holds. It expects the holder in parentheses right after "已被其它程序占用", as in "（captiond，进程 ". The failure text is being reshaped so that a held port reads as two lines. The first is the code's own sentence. Below it comes the driver's sentence, "串口已被占用：" plus the device path, then the program name and process id. portFailureMessage builds this for a Held refusal with non-empty driver text. A permission refusal shows only the driver's advice. An unknown refusal, or one with empty driver text, keeps the plain sentence.

So this test has to expect the new shape. The newline must sit between the two sentences, and the path has to be sim.where itself, since the service reports the device it was given. I keep the match open after "进程 " because the pid changes from run to run. This pins down that the command-line path passes the driver's words through, not just the bare code text.